When the web server cannot write an applicant's file to the inbox, for example because the disk is full or a file size limit is hit, the applicant gets a failure report and nothing else. The application they just typed is lost to them. Instead, the page should still be sent the file, marked as not stored, so the applicant can download it and send it in some other way. The failure report and a failure end should still follow. The inbox must keep nothing, and the log should say why the file was not stored.

Today, when the inbox write fails, the session shows the "Disk full in module KVR-APP2 at address …" report, waits for a key and ends as a failure. The applicant's answers exist only in the file that could not be written, so they are gone. The wire has FILE for a delivered application and END for how the session ended, but nothing that says "here is your file, though we could not keep it". Sending it as an ordinary FILE would let the page tell the applicant it was received, which would be false. So I want a separate message type, UNSTORED_FILE at 0x04. It is laid out exactly as FILE so the encoding is shared, and its type byte must be different so that DecodeFile refuses it. The page can then offer the download and say plainly that the file was not stored.

On the server, the failure path has to send this copy before the failure report, and still end with END 4. It should log something like "end=failed file=- reason=disk-full", with no file name because nothing landed. Any partial file left in the inbox needs to be removed. I still need to check how the server writes the file, and whether a short write leaves debris behind. The page script also needs a handler for the new type, and the test caller has to collect these messages apart from Files().

For the end-to-end test, the simplest reliable way to make the write fail is a file-size limit. I'll lower RLIMIT_FSIZE to 4096 bytes before starting the server, which is about half of a board application's file. The child process and its sessions inherit the limit, and I restore the parent's limit right after the spawn so the test process itself is unaffected. The byte count matters: the limit must be smaller than the file but big enough for the server to start.

The test should check several things. There is exactly one unstored copy, named tw-kvr.app, and its content equals the expected board file once the date line is matched. No ordinary FILE arrives. The report reaches "Hit any key to return to system". After the report's pause, which is why the test sleeps a second before pressing a key, a key ends the session with kFailure. The log carries the disk-full reason, and the inbox is empty. The name "Tess Wäb" also covers a non-ASCII character surviving the round trip.